When a file cannot be written during extraction, the skipped-files report always says it "cannot open", even when the disk is full. A full disk, or a quota or size limit hit, should be reported as a full disk, so users know the real cause and can act on it.

In writeEntryJob, two failures are both marked SkipReason::CannotOpen: the AtomicFile failing to open, and a later write call failing. The same happens in extract() for failures that the batch flush reports. The errno is there but is thrown away, so a write that fails for lack of space looks just like a permission problem. I will map the errno once, through a small shared helper in the archive code, and use it at all three places. ENOSPC, EDQUOT and EFBIG become DiskFull, and everything else stays CannotOpen. I prefer this to testing errno in each caller, because the helper keeps the mapping consistent, and DiskFull already exists for archive writes and already sets diskFull_ in the UI.

The comment on DiskFull needs widening so it covers files being written, not only the archive. I also want to stop reusing CannotOpen and Corrupted for symlinks that lead outside the target folder. Those get a LinkOutside reason, while genuine open or canonicalisation errors stay CannotOpen, save where the nearest existing parent fails to canonicalise, which also gets LinkOutside, and the message code shows the new reason. Tests should check that ENOSPC, EDQUOT and EFBIG give DiskFull, and that another errno, such as EACCES, gives CannotOpen.